Saving a grid rectangle to a binary stream reports wrong progress whenever the rectangle does not start at the first row. The values are based on the absolute row number, so they start above zero and run past 100 rather than going from 0 to 100. Progress should depend only on how many rows of the rectangle have been written, and a one-row rectangle should still report once. Separately, each record should reach the stream in one piece, not as many small writes.

In `SaveRectToBinStream`, after each row I compute the progress as `r / max(1, bottom - top) * 100`, where `r` is the absolute row index. For a rectangle spanning rows 3 to 5 this gives 150, 200 and 250 instead of 0, 50 and 100. The divisor is already the row span, so the numerator only needs to be made relative: `r - top`. The `max(1, …)` guard already covers the one-row case, which then reports 0. The `lastProgress` deduplication stays as it is. It probably starts at a value other than 0, and I need to confirm that so the single-row save still fires once.

`TBinRecordWriter` currently calls `FStream.WriteBuffer` for every byte, short string and payload. A record therefore arrives in the stream as a trickle of tiny writes, and a failure partway through leaves a partial record behind. I'll collect the bytes in a string member instead. `Begin` clears it, and `Byte` plus a small `Put` helper append to it. `End` writes the whole buffer with a single `WriteBuffer` call and then clears it. Routing every existing `WriteBuffer` call through `Put` is mechanical.

The cost is that nothing reaches the stream before `End`. The text-encoding test currently calls `Text` on a writer without `Begin` and checks the bytes right away. It also uses separate temporary writers for `Begin`, `Text` and `End`, and each temporary would drop its buffer. That test has to use one writer with `Begin`/`End` and compare against the full record: "TPF0", the class name, a zero byte, the property, and two zero bytes. Other callers that create a writer per call still need checking. A new test should save rows 3–5 and expect progress 0, 50, 100, then save a single row and expect just 0.